Our secondary windows and dialogs each work out for themselves how to centre over the window that opened them, and they do not agree. Some measure with the frame and some with the bare client size, some skip the step when there is no owner, and one dialog pulls in the settings dialogs only to borrow their helper. Every window should centre over its owner the same way, from one shared place that does not belong to any one feature. The leftover legacy form names that nothing appears to use should go too.

Right now the settings dialogs file defines `centreDialog(QWidget&, const QWidget*)`. It returns early for a null owner and otherwise moves the dialog so its frame centre sits on the owner's frame centre. The version window includes the settings dialogs header just to call it. The search and connect windows use a separate `centreWindowOver` from a header under the search UI, and it takes the owner by reference. The aircraft list, aircraft card, text window and text colour dialog each repeat the arithmetic inline. The text window and text colour dialog subtract half of `width()`/`height()` rather than the frame size, so their placement is slightly off compared with the others. The need is one helper, not a bug in any single copy.

I will put a single `centreOver(QWidget&, const QWidget*)` in a `ui_common/window_placement.h` header that every feature can include without depending on another feature's UI. I will remove `centreDialog` from this file, and its declaration probably has to leave the settings dialogs header as well. I prefer this to promoting the search helper as it stands, because that one takes a reference and forces every caller to guard for null. A pointer that tolerates null lets the aircraft list, aircraft card and text windows drop their `m_owner` checks, while the "only at 0,0" position test stays at each call site. The connect and search windows can keep their existing guards. The message hub header is moving into `ui_common` in the same pass, so its include paths change too.

On edge cases, the helper keeps the null-owner no-op. It measures with the frame size, which changes the two client-size callers slightly. Before a window is first decorated, its frame may still equal its geometry, so an early call may behave as before. The aircraft card and connect dialog centre after the base `showEvent`, and the others centre before it.

I am also dropping the `setObjectName("TFormN")` calls across these windows. I still need to check that nothing looks them up through `findChild`, stylesheets or saved-geometry keys. A test should pin down three things: a widget ends up centred over an owner with known frame geometry, its position does not change with a null owner, and odd sizes round the same way they do today.